The JACK helpers in the MIDI port bridge live inside the tool and are not reusable. One helper watches for the server going away, and the other closes an RtMidi JACK output without a use-after-free. Other code needs the same behaviour, so it should come from one shared place instead of being tied to the bridge.

Right now the bridge header declares its own JackWatch class and a free function, closeJackOutput. The source file defines both. JackWatch opens a never-activated JACK client with JackNoStartServer, silences libjack's messages while opening, and registers jack_on_shutdown to call a callback. closeJackOutput calls closePort and then sleeps for kJackCycleDrain, because RtMidi 5.0 frees the ring buffer before closing the client. The JackLink test helper reaches into the bridge's namespace just to use closeJackOutput. That coupling is wrong, and the jack.h include and QUAVERLY_TOOL_HAVE_JACK guards clutter the bridge.

I'll rely on the portlib rtmidi headers, which provide tonelink::jack::ServerWatch and closeRtMidiOutput. In the bridge header I forward-declare ServerWatch so the header stays light, and I hold it in the unique_ptr. The client name moves into kJackWatchName. JackLink switches to closeRtMidiOutput. I still need to check how the build with JACK disabled behaves now that the guards are gone. A test should pin down two things: the watch callback fires on server shutdown, and no JACK server means open fails cleanly.